The shift sheet's list of setpoint changes only contains writes the operator made by hand, the ones the journal records as "Запись подтверждена: блок № N, ...". When an incubation program changes a setpoint on its own, the change is missing from the sheet, so a shift's record of what was changed on each incubator is incomplete. Program writes should also be listed, marked as coming from the program. A write should count only if the controller confirmed it. A write that failed, or a confirmation that no write was waiting for, must not appear.

Today the shift event reader builds the setpoint list only from lines starting with "Запись подтверждена: блок № ". The program write engine logs differently. It writes a numbered line such as "7. блок № 5 Изменить:Рабочая Темп.->3780 на 3740.", and then indented follow-ups like "   Отправляем проверочный запрос", "   Получен второй ответ.3740" or "   Второй ответ не получен, жаль...". None of these match the operator prefix, so the reader drops them.

A write line alone does not show that the write took effect, so I keep it pending and record it only when a "Получен второй ответ." line arrives. A failure line containing "не получен" or "не выполнен" cancels it, and so does the next write line. To avoid matching unrelated journal text, I only treat an indented line as a failure. The change text should read like the operator's, for example "Рабочая Темп. 3780 -> 3740", with " (по программе)" appended. If the value in the check answer differs from the value sent, I note what the block reported. I take the time from the write line, not the answer line. A write before the shift start must not become pending, and any message at or after `to` clears the pending write so a late answer cannot attach to it.

The journal interleaves other messages. An alarm line can fall between a write and its answer, so alarm handling has to continue on every line and must not cancel the pending write. I will also sort the collected events by time, in case the journal is out of order after a clock change.

The existing test gets a program block at 10:11. A confirmed write to block 5 must appear as the second setpoint with the expected text and time 10:11:00. A write followed by "Второй ответ не получен" must be dropped, and a stray "Получен второй ответ.50" must not revive it. An alarm for an incubator that is not configured, "№9 «Чужой»", is placed between the first write and its answer. That checks the write still lands, and the expectations become two station alarms, with №9 listed before "Станция".